With the CUDA back end built in, the test of a real CUDA start-up only checks the shape of the failure text on machines that have no driver. It never checks what happens after that. When CUDA fails, the engine should go on to try Vulkan. The selection reason should carry the CUDA runtime's own text after "CUDA: ", and with no back end the process-wide engine and its clients should stay on the CPU with status 0. The test should cover that whole fallback path. On a machine with a real CUDA device it should skip rather than assert device details.

Today the real start-up test calls createCudaBackend. If a back end comes back, it checks that the name is "CUDA" and the description is non-empty, then returns. If it fails, it matches the reason against an anchored regex. The regex has the failed step (cudaGetDeviceCount, cudaSetDevice, stream create, and so on), a colon, the runtime's text, and a nonzero code in parentheses. It also checks that the reason is not "no CUDA device". That covers the back end on its own. It does not check that GpuEngine::selectBackend puts this text into its combined reason, or that a failed CUDA start leaves the plug-in unchanged. The engine tests elsewhere are being loosened for CUDA builds, so they now only look for the "CUDA: " prefix, in one case a code in parentheses, and the Vulkan part. This test is the one place that can tie the two texts together exactly.

I'll pull the step alternatives into a separate string so the regex is easier to read, and keep the same anchored form. Then I call selectBackend myself. If it returns something, CUDA failed, so it has to be Vulkan; I check the name and stop. If it returns nothing, the reason must begin with "CUDA: " followed by the exact text from createCudaBackend and then " / Vulkan: ". I check this with rfind at position 0 rather than a second regex, because the runtime text is not fixed and a literal prefix says exactly what I mean. The process-wide GpuEngine::instance() may have found a back end on its own. In that case I skip with its device description instead of failing. Otherwise its reason() must equal the selection reason, GpuEngineClient::isEngineAvailable() must be false, and a new client must report status 0.

When a real CUDA device is present, I'll make the test skip with the device description instead of passing on a name check. This test is about the text from a failed start-up, and the contract suite already covers a working back end. I'm dropping the "no CUDA device" inequality, since the anchored regex cannot match that string anyway.

The non-CUDA branch stays as it is: a null back end and "CUDA back end not built". The test needs the GpuEngine and GpuEngineClient headers. The test name should change to say the engine falls back, not that there is a back end.